With two slides cached, the engine reports that the slides are not ready in cases where a slide is plainly drawable. One case is the last slide of a show after the previous slide has gone. Another is a first slide standing still before the next one begins. Frames get held back. The engine should treat either slide as drawable whenever it is on screen, and the draw controller should be told each time a frame is actually presented.

In the non-start case with exactly two slides, SlidesReady currently requires both conditions at once. The current time t must lie between fromStart(a) and a.Info.VisibleEndTime, and t must also lie between b.Info.StartTime and b.Info.EndTime. That is only true during the overlap. When the first slide is still showing before the second begins, b's window excludes t and the check fails. When a show ends and only the second slide remains on screen, a's window excludes t and the check fails too. In both cases nothing is drawn. The fix is to OR the two windows: a is drawable up to its VisibleEndTime, or b is drawable from fromStart(b) to its EndTime. I use fromStart(b) instead of b.Info.StartTime to match how a is measured. Tests should pin down t before b starts, t during the overlap, t after a's VisibleEndTime, and t outside both windows, which must still return false.

Separately, DrawFrame counts frames but never tells fDrawController that a frame went out. I call fDrawController->FrameDrawn() when drawer.PresentFrames is set, after fFramesDrawn is incremented. The FrameDrawn method probably needs adding on the controller, and that still needs a look.